The Login dialog is taller than its contents: below the last control there is an empty band, and it may differ between English and Chinese. It should be only as tall as its controls in both languages, and no narrower than it is now, so it looks finished.

The dialog's size probably comes from a fixed figure rather than from the controls it actually holds, so the leftover height shows up as blank space under them. The Chinese texts may lay out differently, so any fix has to hold for both values of g_bChinese. I plan to let the dialog's height follow its controls rather than tune a hard-coded height for each language. I also keep a floor on the width, so that fitting the height does not shrink the dialog sideways. The dialog code itself still needs a look to see where the height is set.

The test builds CLoginDlg once with g_bChinese false and once with it true. It shows the dialog and waits until the window is exposed, so the geometry is final. It then takes the lowest bottom edge among the visible widgets whose parent is the dialog itself. A QDialogButtonBox is left out of that search. The test requires a lowest edge above zero, so that an empty result cannot pass by accident. The dialog's height may be at most 24 pixels more than that lowest edge, and the failure message reports both numbers. The width must be at least 317. Afterwards the test sets g_bChinese back to false so later tests are not affected.